Some C++ sources are laid out in ways the project's formatter would not produce. Examples include packed initializer lists holding several entries per line, long fluent json::Writer chains squeezed onto one or two lines, loop bodies running past the column limit, and hand-aligned arrays whose padding has drifted. Every formatter run therefore shows unrelated whitespace churn. Bring these files into the formatter's output with no change in behaviour, so later reviews show only real edits.

In the JSON writer tests, the table in NumbersAsJavaScriptWritesThem packs three to six {value, text} pairs onto each line. CompactAndIndented builds its object with one long Writer chain that wraps partway at ".key("c")". The formatter's output differs from both. It puts each braced initializer, which ends with a trailing comma, on its own line. A method chain that will not fit on one line gets one call per line. The lighting sources have the same problem: encodeOSCLightingState pairs calls such as ".key("master").number(s.master)" by hand, single-statement for/if bodies overflow the column limit, and the padding in the kHead and kChannels arrays no longer matches the alignment the formatter computes.

I will accept the formatter's output as it is. I will not carve out regions with formatter-off comments or tune the style file to protect the hand-paired key/value layout. The one-call-per-line form reads a little worse, but it removes the churn permanently. The one place where the formatter joins lines, the applyOSCCuePlayback call and its lambda, shows that the column limit has room for it.

Only whitespace and line breaks change. Every literal, every case value, and every expected string in the tests must stay exactly as it is, including the raw-string expectation R"({"a":1,"b":["x\"",false],"c":{}})". The existing tests are the check: formatNumber and the writer output must match as before. Rerunning the formatter afterwards should leave these files unchanged.